The parameter files that Open and Save handle today (.svo, .svc, and .sfw on Open) are raw byte images. Nobody can read them, compare them, or hand-edit a single setting. I want Open and Save to also offer a readable parameter file, "Readable parameters (*.json)". Saving one and opening it again must give back exactly the same bytes, including the ones no control shows. A file holding only a few keys should change only those settings. If a file is refused, nothing should change, and the message should name the offending key.

Today imgOpenClick takes the chosen path, checks the file against ParameterImageLength for the current ServoKind, and copies the raw bytes in. It treats a wrong length with "Incorrect config file,please check it." imgSaveClick builds the editor into a copy of the working block and writes exactly that many raw bytes. Both dialogs use fixed filter strings, and this test file repeats them in kOpenFilters and kSaveFilters. So the first thing I have to do here is extend both strings with the new JSON entry, so they keep matching what the dialogs are given.

The code path I plan is a branch on the extension (".json", case-insensitive) in both commands. On Save, the same assembled image is written either raw or through a readable writer, which takes the kind and the servo facts. On Open, a readable file goes to its own routine and never reaches the length check. That check has no meaning for text. An alternative would be to convert the JSON into a full image and feed it through the existing raw path. I don't want that, because a partial file would then have to spell out every parameter. Instead, the reader starts from the editor's current state, assembled into a copy of the working block, and lays the file's keys on top. Keys the file lacks keep what the editor shows. The result is copied into the working block only when the whole file is accepted.

Byte exactness is the part I care most about. The image holds bytes no control shows, so the file carries a "raw" entry with the hex of the full image next to the named parameters. My first test covers kinds 850, 855 and 438, so it meets the different image lengths. It runs Write on the servo, moves rztrAngle to 42 and saves p.json. The "raw" value must equal the hex of the saved working block. Then it scrambles the state: rztrAngle goes to 200, the working block is filled with 0x77, and EditorMatchesServo is cleared. After opening p.json, it checks that the working block bytes, the editor fingerprint and EditorMatchesServo all come back. Saving again to again.json must produce a file identical to the first. That pins down stable key order and formatting, so the files diff cleanly.

The second test is about partial and refused files, and it uses kind 850. I check ckInv first. A file that sets only travel_range to 140 must log nothing, move rztrAngle to 140, and leave ckInv checked. That proves absent keys are left alone. A value of 300 must produce exactly one line that starts with "travel_range". A file stamped kind 855, opened while the servo is 850, must produce exactly one line that starts with "kind". After both refusals, rztrAngle stays at 140 and the working block is byte-for-byte what it was. I clear cxm1 before each open so the count of lines is exact.

There are edge cases in the code beyond the tests. With no known servo kind, Open should say "No servo kind known: nothing opened." and stop, just as Save already has its own no-kind message. The read is capped at 1 << 20 bytes, far beyond any real parameter file. A read error goes through the existing error box, as raw files do.

Elsewhere, the readable format needs a reader and writer. Servo facts must reach the writer, and the command-line tool probably applies the same format, so the two behave alike. The dialog filter constants in the code must gain the same entry as the test strings. Finally, I want to factor the "assemble the editor into a copy" step into one helper that Save and Open share.